When an update runs and the user has protected a camera or light with the UpdateTag, the import builds a second camera or light of the same name next to it. The protected one should stand for the file's object, as protected polygon objects already do, so no duplicate appears.

Right now only polygon objects are honoured. In update mode, cPolygon::BuildObject asks cAttrib::TakeProtectedPolygonObject for a protected child of that name under the parent and skips building when it gets one. CreateCamera and CreateLight have no such check. CreateCamera returns early when the parent carries the UpdateTag. A protected camera or light that the clear-out left in place therefore gets a twin. I'll generalize the lookup into a type-plus-name lookup, TakeProtectedObject. It returns nullptr outside update mode, so callers don't need their own mode check. The child index keys protected objects by type and name. Each protected object can be taken only once, so two file objects of the same name can't both claim it.

In CreateCamera I compute the name before allocating and return 0 when a protected camera of that name is taken. That way nothing is allocated and then thrown away. A light's name carries the record number for element lights. I'll pull that logic out of PlaceLight into a FullName helper so the check and placement agree. Tests should run an update with a protected camera and a protected light and confirm the type counts don't grow. They should also check that a protected polygon object is still kept.